Corrupt or hostile input files can make the object-file reader try to allocate huge amounts of memory. When that allocation fails, the exception escapes and can crash the application. A failed allocation while reading an object file should instead end as an ordinary error status, the same way the other file readers handle it, so that users see a load error rather than a crash.

Today ReadObjectFile opens the text file, builds an ObjectReader and returns whatever reader.Run(status) gives back. Nothing catches an allocation failure thrown from inside the reader. A file that declares absurd counts could therefore take down the program. The sibling readers for STL, point clouds, triangle meshes, point images, contours, parameters and models are being wrapped with CatchAllocationFailure from ReaderGuards.h, and this reader should match them.

I keep the open step outside the guard and wrap only the construction and Run of ObjectReader in a lambda. The lambda returns status, so the guard can replace it with its own failure code when it catches. I start result at body, so on failure the caller gets back the body it passed in rather than nullptr. That choice probably deserves a look at the callers. A test should feed a file whose declared sizes would make the reader over-allocate and check that the call returns a nonzero status instead of aborting. A normal file should still give back the same result and status as before.